Bones currently store their skinning bind pose in the same `mat` field that is meant to be the entity's world matrix. Because of this, moving or turning a mesh does not carry its bones along: a bone's world position and its `EntityX`/`EntityY` ignore the mesh, and a copied bone's world placement is wrong. Skinning should keep its own mesh-relative matrix, and each bone's world matrix should follow its parent like any other entity's. The hand-built test fixture needs to match this.

Right now the AnimTest fixture builds each bone's bind matrix in `b->mat`. It takes the parent's `mat` whenever the parent is non-null and not the mesh, then stores the inverse in `inv_mat`. The `skinned` helper multiplies `mat` by `inv_mat`. So the fixture treats `mat` as the mesh-relative skinning matrix. Once bones have a separate `skin_mat` and `mat` becomes the world transform, the fixture has to write `skin_mat` instead. If it didn't, the skinning tests would multiply a world matrix against a mesh-relative inverse.

For parenting, the old check `parent != m` is fragile. It only excludes the mesh itself, so a pivot or any other non-bone parent would contribute its world `mat`. Casting the parent to `TBone` and chaining only through its `skin_mat` is more accurate, because only a bone has a skinning matrix to compose with. Any other parent means the bind starts at the mesh origin. `inv_mat` stays the inverse of the bind. The header comment should name `skin_mat`. The other test files probably change alongside this one: B3D rest matrices, PoseTest, and the bone copy/transform tests. Tests should pin down that `skin_mat`×`inv_mat` is the identity at rest, and that a bone's `mat` tracks the mesh when the mesh moves.